The uninstall confirmation that names the Folder-Album is now one sentence with the name in it twice. Language files from earlier versions give this sentence in three pieces around the name and lack the whole sentence, so with such a file the dialog probably no longer shows their wording there. The translated pieces should still build the sentence until the language file gives it as one text.

Right now ConfirmUninstall fills IDS_MOVED_AND_LINKED with rootName twice through FillPlaceholders. The English registration holds that whole sentence. An older language file only has IDS_MOVED_TO_FOLDER, IDS_SHORTCUT_LINK_TO and IDS_CREATED_ON_DESKTOP, so its translation is probably skipped in favour of the English text. I want the lookup to prefer the single sentence when the language file has it. Otherwise it should join the three pieces as piece, quoted "%s", piece, quoted "%s", piece, and fill that with the same FillPlaceholders call. UiString with a composed fallback seems to fit. I need to check that it returns the registered or loaded text when there is one and the fallback when there is not.

That is also why the English table has to change. If IDS_MOVED_AND_LINKED stays registered, it probably always wins and the pieces are never reached. So I drop it and register the three English pieces instead. Joined, they give exactly the old English sentence, so the English dialog reads the same as before. The empty-rootName branch stays on IDS_NO_FOLDER_ALBUM. A test should load a language file that has only the three pieces and expect the joined sentence with the name quoted in both places. It should then load a file that also has the whole sentence and expect that sentence instead.